The harness's shared machine starts with a simulated drive that gives no answer at start-up. Every input therefore runs without the SCSI pass-through path, and the drive scan on that path is never exercised. The machine should come up on pass-through with exactly one CD-ROM drive found, and it should stop at once if it does not.

Today `Machine` turns recording off on `cd`, installs a Windows 2000 profile with ASPI placement None and drive D backed by `cd`, then constructs `AspiVCL` in a `unique_ptr`. Nothing scripts `cd` before that constructor runs. I think that is why the pass-through path, and the bus scan that goes with it, never gets taken: no drive is found. The fix is to give `cd` a default good step before constructing `AspiVCL`. That step returns INQUIRY data with peripheral type 0x05 (CD-ROM), the removable bit set and a vendor string, so the start-up scan sees a CD-ROM drive. The order matters, because detection probably happens in the constructor.

A silent misconfiguration would waste every run, so right after construction I check `SPTIActive == 1` and `DeviceCount == 1` and call `std::abort()` if either is wrong. That check is the test that pins this down. I also make `access` a raw pointer that is never freed and lives for the whole process. The comment on it gives the reason: `AspiVCL` has no virtual destructor.